When a batch of sends or status checks is stopped by a signal, the output has lines only for the printers that were actually reached. The targets the batch never got to show up only as a count on stderr, such as "stopped: 10 printers of 12 not attempted". A script that reads stdout expects one line per target, so it cannot tell which printers were skipped. After a stop, every listed target should still get its own line, marked as not attempted, in both text and JSON output. Scans should keep printing only addresses where a printer answered.

Right now `runBatch` sends each `batch::Result` through `hooks.onResult`. That hook counts the result, drops successes under `--quiet`, and writes the line through `writeResult` unless an earlier write has already failed. When `run` returns, the summary goes to stderr, and `summary.notAttempted` is the only trace of the targets the stop cut off. The signal test shows the effect: 12 targets, two lines on stdout, and after that nothing except the stderr message. `runBatch` gets only a `total` count and never the targets themselves, so it has nothing to name the missing ones with.

I'll give `runBatch` a `std::span<const Target> listed`. `sendFrame` and `status` already hold `targets`, so they can pass it. Scan passes an empty span, because a scan's "targets" are every host in a CIDR range and a line per silent address would bury the answers. Inside, a `std::vector<bool> shown` indexed by `r.index` records which results the batch handed over. I set the flag before the quiet filter and before the output-error check, because a quiet success was still handled. It just isn't printed, and it mustn't come back later as "not attempted". The bound check `r.index < shown.size()` keeps scan results, with their empty span, from indexing out of range.

After `run` and `progress.clear()`, I loop over `listed` and write a line for every index not in `shown`. The text form is `label + ": not attempted"`. The JSON form is a new `notAttemptedJson(target, subcommandName(cmd.sub))`, with kind not-attempted, ok false, written 0 and no stage. The loop runs only when `summary.notAttempted > 0`, so a run that finishes normally, even one where some results were suppressed, prints nothing extra. It also stops at the first write failure and records `errno` in `outputError` the same way the hook does, so the existing output-error handling further down still applies. Putting these lines after the stderr stop message, or having the batch layer emit them itself, would be possible. But the CLI already owns formatting and the quiet and output-error rules, so doing it here keeps those rules in one place. These lines are not counted in `counts`, since the summary already reports how many were not attempted.

Other pieces need to follow. The output header and source need `notAttemptedJson`. The `--json` manual text has to list not-attempted among the kinds and say that a stopped batch gives each unreached target a line. The signal test currently asserts there is no third line. It should instead expect exactly 10 lines of "ETHERNET <address>: not attempted" after the two real results, while the stderr message stays the same. That count of 10 is what a test must pin down: lines on stdout equal targets. An output test should also fix the exact JSON shape of a not-attempted line, including schema, the target parts, action, ok false, kind and written 0.

One edge case I should check is that `r.index` really is the target's position in `targets` for send and status. The whole matching depends on that. I'll confirm it in the batch code.